Opening a video always picks the framework on its own: it guesses from the file extension or the recorder comment and falls back to the others when one fails. The command-line `probe` and `frame` commands take `--framework avi|gstreamer|ffmpeg`, and that choice must be honoured exactly. A forced framework that cannot read the clip should fail with its own error text, and should not quietly succeed through another backend.

Today `TVideo::Open` stops playback, clears `lastErrorText_`, closes the VfW, DirectShow and FFmpeg sources, and then chooses a framework. It tries one first and falls back, with FFmpeg as the last try. It copies `ffmpeg_.ErrorLines()` into `lastErrorText_` only inside that final FFmpeg fallback. The rest of the function is the shared ending: reset `source_` on failure, otherwise finish the open. None of this can be reached without the automatic choice, so a caller cannot ask for a single framework. I could add a flag to `Open`, but that would tangle the fallback chain further.

Instead I'll split `Open` into three parts. The closing goes into `CloseAll`. The ending goes into `Opened(bool)`. `Open` keeps only the selection logic. A new `OpenWith(framework, fileName)` calls `CloseAll`, then one `TryOpen`, then `Opened`. For this to work, error collection has to depend on `framework_ == TFramework::FFmpeg` rather than on the fallback branch. That relies on `TryOpen` recording `framework_`, which I still need to confirm. One side effect: FFmpeg error lines may now also be collected when an FFmpeg-first open succeeds. `CloseAll` clears the text first, so nothing stale carries over. The header needs the new declarations. Tests should check three things: a forced framework never falls back, a failed forced open leaves `Source()` null and returns false, and a failed forced FFmpeg open exposes its error lines.